The averaging tool only accepts AVI files. Anything else, such as an MP4, MKV, MPEG-TS or NUT clip, is rejected as "not a readable AVI file", even when FFmpeg could read and decode it. Users should be able to average any video file FFmpeg can open. Frames should be numbered in display order, and frames an edit list hides should not be counted. AVI files, including their dropped frames, must behave exactly as before. The error messages should no longer assume AVI. A file that is not video at all should say "not a video file", and a read failure should get its own message.

Right now `AviStream::open` compares `format->iformat->name` with "avi" and returns AVIERR_BADFORMAT for anything else. The rest of the class depends on AVI conventions. The stream's `discard` is set to AVDISCARD_NONE so empty chunks arrive as zero-size packets. `length_` comes from `nb_frames`. In `readAhead` a packet's position is its dts minus `firstDts_`, because one tick is one chunk. `findKeyFrame` looks positions up with `av_index_search_timestamp`, and `seekTo` calls `av_seek_frame` with `*firstDts_ + position`.

None of this holds in other containers. There, dts is in the stream's time base, so it is not a frame index. `nb_frames` may be zero, or it may count frames that an edit list hides. Some containers, MPEG-TS and NUT for instance, do not state the picture size in their headers, so it stays unknown until a few packets are decoded. So I'll record whether the container is AVI in a new `avi_` member and branch on it. For non-AVI files I call `avformat_find_stream_info` and let its failure also return AVIERR_BADFORMAT. I skip that call for AVI, whose header gives the size, so the AVI path stays as it is. The AVI-specific discard setting applies only to AVI; other containers keep AVDISCARD_DEFAULT.

For the length I could trust `nb_frames` or derive a count from duration and frame rate. The first is wrong with edit lists, and the second is inexact for variable-rate streams. Instead I count: one full pass with `av_read_frame` that tallies this stream's packets with size above zero and without AV_PKT_FLAG_DISCARD. Then a rewind goes back to the start with `avformat_seek_file` over the full timestamp range and resets `nextPosition_`. The pass only reads and does not decode. If the rewind fails, `open` returns AVIERR_FILEREAD. That code needs a new message in the caller's failure mapping ("cannot read the file"). AVIERR_BADFORMAT's text becomes "not a video file", since it now covers more than AVI.

In `readAhead`, positions outside AVI are a running count of shown pictures. Packets flagged as discarded still go to the decoder, because later pictures may reference them. They get a `noPosition` marker and do not advance `nextPosition_`. `decodeNextPicture` must then not push that marker into `sent_`, and the decoder probably drops such pictures itself. Empty packets outside AVI also stay out of the count, while in AVI they still take a position as dropped frames.

Random access has no index to lean on outside AVI. `findKeyFrame` returns -1 there. `seekTo` rewinds to the start instead of seeking, and it sets `knownFrom_` to 0, so reading goes forward from the first picture. This is slow for backward jumps. The tool probably reads frames in order, so that is acceptable, and correctness matters more. The header comment describing positions needs the same update.

Tests should cover several cases:
- MP4 and MKV clips with B-frames, so display order differs from decode order, and an MPEG-TS or NUT clip. Each should give the expected frame count and average.
- A clip whose edit list hides leading frames. The length and average should cover only the shown frames.
- An AVI with dropped frames, which should behave as before.
- A text file, which should fail with "not a video file".

The clip writer will probably pick the container from the extension, so existing AVI tests should ask for "avi" explicitly.